The web tool pages source file has stray formatting. One include sits in its own block apart from the other project headers, and there are doubled blank lines inside the namespace. It should match the project's usual layout so it reads consistently and stays quiet under automatic formatting.

Right now the file includes its own header first, and then web/UrlCookies.h in a separate group on its own. After that comes the main alphabetized block of project headers. The placement looks accidental: the header is a normal project include like web/Encoding.h and should sit in alphabetical order inside that block. There are also double blank lines in a few places. One opens the orbisel namespace, one precedes the closing of the anonymous namespace, and one follows dataSharePageAddress. Other blocks in the file use single blank lines.

I am moving the include into sorted position rather than leaving it grouped. A separate group suggests an ordering dependency, and nothing here indicates one. Its own header still comes first, so that header continues to be checked for self-containment. Nothing about behaviour changes: the function bodies, the address strings and the namespace structure stay the same. No test is needed beyond confirming the file still compiles and a formatter run produces no further edits.